The server's Tcl application loader tells success from failure by whether an error string is empty or a returned pointer is null. If a load fails with an empty message, for example when Tcl_Init fails without setting a result, the server can treat it as a successful load and serve a broken interpreter. This loader also uses a different convention from the rest of the server, and its code sits outside the project's qsn namespace, so it has to spell out qsn:: where other code doesn't. Failure should be stated outright, apart from its message, and the code should live in the project namespace.

Right now `Load` returns a string that holds the error trace and is empty when the script loaded. `LoadApp` creates an interpreter, calls `Load`, and decides from `error->empty()` whether to keep the interpreter or delete it and return null. `TclApp::Run` passes that same string through a `std::promise<std::string>`, and `Start` decides success from `error->empty()`. So a failure with empty text counts as success everywhere along the chain. That can happen if `Tcl_Init` fails with an empty result, or if `errorInfo` is unset and the interpreter result is empty. Outcome and message should be two separate things.

I plan to make each step return a bool and write the message into a `std::string*` only on failure. `Load` gets an `error` out-parameter and returns false on the `Tcl_Init` path and on the `Tcl_EvalFile` path. `LoadApp` returns bool and hands back the interpreter through a `Tcl_Interp**`, which it sets to null after deleting the interpreter on failure. In `Reload` the `!fresh` check becomes a check of the bool. I could keep returning a pointer, since null already means failure, but the message would still travel separately and could be empty. The project's other code is moving to the same bool-plus-out-parameter shape (`OpenFront`, `Bind`, `NewTlsContext`) that `SplitArguments` already has, so matching it keeps things uniform.

For the thread handoff, `Run` takes `std::promise<bool>` and a `std::string* load_error` that points at the caller's `error` in `Start`. `LoadApp` writes straight into it on the Tcl thread before `loaded.set_value(ok)`. Setting the promise and calling `result.get()` in `Start` orders that write before the caller reads it. The string stays alive because `Start` blocks in `result.get()`, and on failure it also joins the thread. `Run` must never touch `load_error` after `set_value`, since `Start` may have returned by then, and I'll say so in the comment above `Run`. On success nothing is written, so the caller's string is left as it was. The declaration of `Run` in the class header needs the new signature.

Next, the namespace. I'll wrap the whole file in `namespace qsn`, with the anonymous namespace inside it, and drop the `qsn::` prefix on `ObjRef`. `TclApp`'s member definitions are then in `qsn`, which means the header has to declare the class there as well. The forward declaration `struct RequestContext;` in that header also moves into `qsn`. The real definition of `RequestContext` and `RegisterQsnCommands` need a check to confirm they live in `qsn` too, otherwise lookup breaks or two distinct types appear. Something similar is going on in the reply and dispatch code and in the entry point, where `main` becomes a thin forwarder into the namespace.

There are edge cases to keep intact. `WarnOfHidingProcs` still runs only after a clean `Tcl_EvalFile`. `StdoutToStderr` still covers the whole load. When `Tcl_Init` fails, `LoadApp` still deletes the interpreter, and `*interp` ends up null, so `Run` never calls `SetLiveInterp` or `ServeJobs` on it. `Run` now branches on `ok` and not on the pointer, but the two agree.

For tests, I want to pin down that a script which fails to load makes `Start` return false with a non-empty trace and the thread joined. A script whose failure message is empty must still make `Start` return false. A good script must start serving, with `error` left untouched. A reload of a now-broken script must log the failure and keep the previous interpreter serving.